The scripted test server can only serve normally or go mute, and it records nothing about the TLS handshake. Because of that, TLS tests cannot check what the client does when a server closes the connection at once during the handshake. They also cannot check which server name the client asked for. For example, there is no way to confirm that no name is sent when the client connects to an IP address. The test server should be able to close immediately after accepting and should report the server name of each handshake.

Right now the header exposes a single boolean, setMute, stored in an atomic m_mute. When it is set, serveConnection only drains the peer and returns. I want a third behaviour: end our side as soon as we accept. A second boolean next to the mute flag would allow meaningless combinations. So I'm replacing it with a small enum of what happens on accept: Serve, StaySilent and Close, held in a std::atomic of that enum. The one existing caller that mutes becomes StaySilent. For Close, I shut down the write side and keep draining. If I simply closed the socket while the client's ClientHello is still unread, the client would probably get a reset instead of a clean end of stream. The test needs that clean end of stream, because it expects the "EOF was observed" reason.

For server names, I'm adding a private startTls(Peer&, const TlsIdentity&) helper that wraps peer.startTls. It reads SSL_get_servername, records an empty string when there is none, and returns the handshake result. The name is appended under m_lock into m_serverNames. A public serverNames() returns a copy, the same way requests() does. Both handshake sites must go through the helper: the initial one and the one after Then::StartTls. Otherwise the tunnel handshakes would be missing from the list. The tests should pin down two things. A verified request to 127.0.0.1 over TLS records exactly one empty name. A server that closes during the handshake makes the client report the SSL error, with no requests read and the client left disconnected.